When standard output fails partway through a long write, such as `--help` redirected to a full device, the CLI reports "Input/output error" or another wrong reason instead of the real one. The error message should name the actual reason, even when the failure came before the last write.

Right now outputReached clears errno, flushes `out`, calls fflush on stdout, and reports whatever errno holds afterwards. That only works when the failure happens during that final flush. With a text longer than the stream buffer, such as the usage text, the first failing write happens earlier. errno is set then and later overwritten or cleared. The ostream already has its bad state, so the final flush does no I/O and errno stays 0, and we fall back to EIO. The reason is lost before outputReached runs, so reading errno more carefully at flush time cannot fix it.

So I want a stream buffer over standard output that records the first error as it happens. main builds its ostream on it instead of std::cout and passes that to CliContext and to the help path. outputReached then just checks `out.flush()`. On failure it asks the buffer for the kept error through a dynamic_cast of rdbuf. It falls back to EIO when the stream is not backed by that buffer, for example probably a string stream in tests, or when no errno was kept. Dropping the stdio calls also removes the cstdio dependency. A test should pin down the exact stderr text for `--help >/dev/full` ("No space left on device") and keep the closed-descriptor case reporting "Bad file descriptor".